Our test harnesses each build a child process's environment in their own way. One replaces inherited variables that share a name with an override. The others append overrides after the whole inherited environment, which leaves duplicate keys. Child processes should see each override exactly once, with the same rule in every harness.

In this file, the Child class walks `environ`. For each inherited entry it compares the prefix up to and including '=' with the prefix of every requested override, and drops the entry on a match. It then appends the overrides. The other spawn helpers do no such filtering. The `Started` helper appends `env` after copying all of `environ`. `Spawn` pushes the raw `environ` pointers and then the overrides. So a variable set both in the parent and in `env` appears twice in envp, and which one wins depends on how the child looks it up. Copying the filtering loop into each helper would leave three copies to keep in sync.

I'll move this logic into a shared `EnvironmentWith(env)` in tests/support/environment.h, which returns a vector of strings. Here that replaces the inline loop and the `extern char** environ` declaration. It also gets used in `Started` and `Spawn`. Since `Spawn` currently points envp straight at `environ`, it must own copies through `e` instead. An override without '=' has `find` return npos, and npos + 1 wraps to 0. Its prefix is then empty, so it matches nothing and is simply appended. A test should pin down that an overridden key appears exactly once with the override's value, and that unrelated inherited keys remain.